The coverage summary printed after a fuzzing or driving run reports frame counts for pages, the search, dropdowns, the colour editor and text editing, plus change counts per element kind. It says nothing about how heavy the rendered output gets. We want the summary to also report the largest number of vertices seen in any single draw list during the run, so that geometry blow-ups and unexpectedly heavy frames show up without a separate profiling pass.

Right now `Observe` runs once per frame and adds to the counters in the `Coverage` struct: dropdown frames, colour editor frames, editing frames derived from `g.ActiveId` and `g.InputTextState.ID`, and element changes found by comparing fingerprints. `PrintCoverage` then prints them on two lines. Nothing looks at the draw data, so a run that makes some window emit a huge vertex buffer looks the same as any other.

I'm adding an int field for the peak vertex count to `Coverage`, initialised to zero. In `Observe` I loop over `ImGui::GetDrawData()->CmdLists` and keep the max of each list's `VtxBuffer.Size`. I'm using a max per draw list, not a per-frame total or a running sum. A sum over the whole run would mostly track frame count. A per-list peak points at the one window or layer that gets heavy. `VtxBuffer.Size` is an int, so the field is an int and prints with %d rather than through the unsigned long long casts the counters use. Something to look at: `GetDrawData` should return valid data at the point `Observe` is called, which probably means after `ImGui::Render`. If it returned null, the loop would crash, so I need to check the call order. An empty `CmdLists` is fine; the max is left unchanged.

The output just adds a clause to the end of the existing second line. A check should confirm that a run which renders any window reports a nonzero peak, and that the value never goes down as more frames are observed.